The extended-mode command editing (adding tool commands, clearing, deleting, reordering rows, direct control) is scattered through the main window. Command construction also calls back into the window to press "Clear all" and Send. The wanted outcome is editor logic that lives apart from the window and can be tested. A second wanted outcome is that the extended panel's grid grows when the window is resized, instead of staying a fixed height.

Today TForm1 implements IMainWindowHooks with DirectControlChecked, PressClearAll and PressSend. TZavCommands::AddCommand asks the hooks whether direct control is on, presses the window's buttons, and appends to a memo list and a grid list separately. The window wires btnRunTR and btnAllClear itself. It refreshes the grid through MemoSend.OnChanged and sizes the grid's command column by hand from pixel widths. So the editing rules are bound to widgets. I am moving them into a TCommandEditor that the controller owns. The editor implements IDirectControl, and the window only implements a small ICommandEditorView that exposes SetSendEnabled. IMainWindowHooks shrinks to UnitsIndex. I prefer this over keeping hooks on the window because the editor can then be driven without Qt.

In the window I need ConnectEditor and ConnectSimpleMode to forward clicks, plus Motion and TrackingValues accessors for the simple-mode controls. I also need UpdateMinimumSize, because the layout now gives spare height to the extended panel, or splits it with the log when the log is shown. Edge cases to test are a non-integer value, which should return false and show message 14, and a drop onto the trailing empty row, which deletes the command. Send should stay enabled exactly while no wrong command is listed.